Loading into an SQLite table fails for integer values that don't fit in 32 bits. An INTEGER column, including the usual id primary key, should take any 64-bit whole number in every write mode, because SQLite stores them all that way. Text that isn't a number must still be refused.

Right now NumberParamType is static and maps every integer column type to ftInteger, so a value such as 3000000000 or -9000000000000 is bound as a 32-bit parameter. Declaring the column INTEGER in SQLite doesn't limit its width; its integer columns hold 64 bits whatever the declared type. So the narrow binding is wrong for that provider. Widening integer binding for every provider would break the strictInteger meaning, where a 32-bit column takes only 32-bit values. The choice has to depend on the target connection. The query is the one thing the executor holds that knows the connection, so SetQuery becomes an out-of-line method. It records a flag once, when the connection's ProviderName matches "SQLite" ignoring case, and it copes with a null query or connection. NumberParamType then becomes a const member that returns ftLargeint for integer columns when that flag is set.

Callers of NumberParamType probably need a check to make sure none uses it as a static function. A parameterised test limited to the SQLite target should write rows in every write mode. They should include a large id, a positive and a negative value beyond 32 bits, and one non-numeric text. The test should expect exactly one failed row and typeof(n) to be integer for the rows that load.